When a window that holds the mouse capture is hidden while a button is down, the capture stays with it. The release may never reach it, because the X server drops the grab on unmap, so every later press keeps going to an invisible window. Hiding a window should free the mouse.

Today SetWindowPos flips WS_VISIBLE for SWP_SHOWWINDOW or SWP_HIDEWINDOW and computes nowVisible, but it does nothing about input state when a window goes from visible to hidden. If that window holds the capture, the input side keeps routing presses to it until a button release arrives. On X the server ends the pointer grab of an unmapped window, and the release lands on whatever is under the pointer. That can be another program or the desktop, so the capture is stranded.

I'll release the capture only on the visible-to-hidden transition, using wasVisible and nowVisible, and I'll do it through input_.ReleaseCaptureOf(w) so only w's capture is cleared and another window's capture is left alone. Releasing capture probably sends a capture-lost notification. A handler could destroy the window, so I re-check Find(handle) and return true if it is gone, before touching w again for the top-level and painter work. A test should hide a capturing window and check that the next press goes to the window under the pointer. It should also cover a window that destroys itself on capture loss.